Running `list` on a disk where an import was interrupted gives no sign that the import's leftover FNBTXT.NEW is still there. `list` should warn that an interrupted import left it and that the next import will finish or remove it. `list` must exit successfully and leave the file untouched.

Today ListCommand reads the binder and prints its records. It warns only when the first project cannot be read. Nothing looks for the half-committed text file that an interrupted import leaves in the disk folder. The user therefore doesn't learn that the disk is mid-way between two states. I want the check to be read-only. Listing must never repair or delete anything, because finishing or cleaning up belongs to the next import. So I'll ask HasInterruptedCommit from FnbTextFile.h whether a commit was left unfinished, using the real file system and the disk folder. When it says yes, I'll report it through PrintWarnings with the InterruptedImportLeft kind, giving the path joined from the disk and kNewFnbTextName. That keeps the wording in one place and doesn't need a bespoke fprintf. The new header include is needed for this.

A test should build the demo disk and write a one-byte FNBTXT.NEW into it. Then it should run `list` and check that the exit status is 0. It should check that stderr is exactly the warning naming that path, "was left by an interrupted import; the next import finishes or removes it". It should also check that the file's bytes are unchanged.